The scan-grading window, the command-line scan command, sheet PDF output and answer-sheet printing all call the sheet scanning and rendering code directly, so that code is always linked into the app. We want scanning to sit behind a separately loadable module, reached only at the moment it is used. When the module cannot be loaded, the user should get a clear error at that point, and nothing should crash. In the grading window, that means a critical message box when the user picks scans to read. Everything else in the app should keep working without the module.

Today `readScanFiles` in the grading window calls the free functions `readScans`, `sheetLayouts`, `forEachScanPage` and `cropFrameRect` directly. It gets them through `sheetimages.h` and `sheetreader.h`. `startReading` hands the work to `QtConcurrent::run` with the shared state, the file list, a progress callback and the cancel flag. The crops come from a second pass over only the files that have positions to review. Callers elsewhere follow the same pattern: the CLI scan command, the `sheets` and `paper` PDF commands, and the print job drawer all reach into `sheets/scan/` headers. This hard dependency is what has to go.

The module's entry point exposes a `ScanLayer` object. It has virtual methods named after the existing functions, and each one forwards to the function of the same name, except `openScanFile` and `scanFilePage`, which call `ScanFile::open` and `ScanFile::page`. A version check against `ScanLayer::kVersion` returns null when the versions don't match. Callers therefore include only `scanlayer.h` and call through the layer. There are two ways to get a layer. `loadScanLayer` hands back a pointer or a failing `Status`. `withScanLayer` wraps a callback that returns a `Status`. Both the print path and the PDF commands return `Status`, so they can use `withScanLayer`. The grading window can't: it needs the layer in hand before it starts the background thread. So `startReading` calls `loadScanLayer` up front. On failure it shows `loaded.message()` in a critical `Dialogs::message` and returns. This happens before `clearResults` and before the button is disabled, so the window stays exactly as it was. The CLI scan command does the same and fails through `console.fail`.

`readScanFiles` takes a `const ScanLayer &` as its first parameter and routes all four calls through it. The lambda captures the raw pointer and dereferences it on the worker thread. I'm assuming the layer lives for the life of the process; the module keeps it as a function-local static. I should still check that `loadScanLayer` never unloads the library while a read is in flight. The visitor's parameter used to be called `scan`, which would now shadow the layer, so I rename it to `page`. `ScanPage` and the other data types still have to come in through `scanlayer.h`. I need to confirm that header declares them, and `PageReading` and `LayoutLookup` too.

Some edge cases need care. If the user cancels, the function must still return early with `cancelled` set, before the layouts are fetched. If no sources need crops, the second pass is skipped. A page with a null image, or one that nobody asked for, is still ignored.

Tests should pin down a few things. With the module missing, starting a read shows the error and leaves the results untouched. With the module present, review crops are still produced for each review entry. A version mismatch should count as a load failure, not a crash.